When a daily table is empty, two processes calling primeiraLinhaTravada at once can each append their own first row. Whatever the second process writes into its row is never read again. An empty table should end up with exactly one first row that every caller shares.

Today primeiraLinhaTravada selects the alias and goes to the top. If it hits EOF it calls rt::dbAppend and returns true at once, relying on the comment that the append leaves the row locked. That lock does not stop a second process from seeing EOF too and appending its own row. Readers only ever use the first row, so one process's writes are lost. The other CG0/CG callers are moving to appendOnceUnderTableLock for the same reason. I want this function to do the same: the existence check is go-top-not-EOF, and the append body is empty because the row needs no initial fields.

After that, the function goes through the usual G_EM_USO wait in every case. Before, the freshly appended row skipped that wait. It returns false if the helper fails, so callers must already handle false. A test should start two processes on an empty table and expect exactly one row, with both writes landing in it.